When GR2 is closed and the user right-clicks in the upper half of GR1 to find similar beats (for example "VES4"), the search runs against GR2's channel. That channel is empty, so the user just sees "0" patterns found and gets no hint why. The app should instead tell the user that there is nothing to compare. It should explain that the upper half compares GR2's channel and say what to do about it. The event map must stay untouched. The lower half, which compares GR1's own channel, must keep working without GR2.

Today the similar-beats command in GR1 picks its source channel by where the click lands. A click in the upper half uses GR2's channel and a click in the lower half uses GR1's own. Once GR2 is closed, f().GrSamples[2] is empty. The upper-half search then has no samples to match against, so it finds nothing and reports "0", which looks like a genuine negative result. That misleads the user into thinking there are no similar beats.

The fix I want is a check before the comparison starts: if the upper half is chosen and GR2 holds no samples, show MessageForm with a sentence that names the cause and both remedies. The remedies are to open a channel in GR2 or to click in the lower half. I prefer this to silently falling back to GR1's channel. A fallback would hide the half-dependent behaviour and could mark the wrong channel. I also prefer it to disabling the menu entry, because that gives no explanation.

The early return must leave EventMarks exactly as they were, and the panel text is expected to read "0". I still need to check where that "0" comes from on this path. The test closes Form3 with its CloseButton and asserts that GR2's samples are empty. It then snapshots EventMarks and right-clicks near the top of GR1 on a known beat. It checks that the message is visible with the exact text, that EventMarks are unchanged, and that the panel reads "0". Finally it right-clicks low in GR1 and expects more than 100 VES marks, which shows that the lower half still works without GR2. The test needs the MessageBox and gr2_pvn headers.